The WAV and AIFF description classes each carry their own copy of the same logic. Each has a copy for opening an existing file, for creating a new empty file with its header, and for loading the non-sample chunks after the header walk. The copies differ only in the header tag, the byte-order callback and the sample chunk's identifier. Any fix to one format has to be made by hand in the other, and the copies already drift in small ways, such as a comment present in one and missing in the other. Please fold them together so both formats behave identically and are maintained in one place, with no change in behaviour.

Right now `TWAVdescription::create(filename)` and `TAIFdescription::create(filename)` are the same four lines. Each makes a fresh description, calls `ReadAudioFile`, and returns null when that gives less than 1. The six-argument `create` overloads are also identical. Each optionally removes the file and opens an `AudioFileStream` in Create mode. It then builds an in-memory description through the four-argument `create`, sets `filename`, writes all chunks, and fails if `writeAllChunks` returns less than 2. `ReadAudioFile` in both classes calls `ReadFile` with the header tag and the order callback. When that returns more than 1, it reopens the file read-only, reads every chunk except the sample chunk, calls `bindChunks`, and returns -3 if no audio is defined. The only differences are "RIFF"/`directInt`/"data" against "FORM"/`flipInt`/"SSND".

The duplication is the whole problem; nothing is broken yet. These paths are exactly where a fix to one format gets forgotten in the other. The read-only comment only sits on the WAV copy.

The two factory pairs are static and differ only in the concrete type. So I'll write two small function templates in the file's anonymous namespace, parameterised on the description class. One reads, the other creates. Inside the creating template, `D::create(datatype, channels, samplerate, bitdepth)` resolves to the right four-argument static, and `d->filename` and `writeAllChunks` have to be reachable from a free function. I need to check those members are accessible from outside the class. If they're protected, the template won't compile and I'd have to rethink. A base-class virtual factory is the other option, but it would mean new virtuals for what are really static constructors. The template keeps the public signatures unchanged.

The chunk-loading part is instance logic and uses `ReadFile`, `chunklist`, `bindChunks` and `audioDefined`, all on `TAUDdescription`. That makes it a protected member of the base, taking the header, order callback and sample chunk ID, and declared next to `ReadFile` in the header. `bindChunks` is already pure virtual there, so calling it from the base dispatches correctly. The AIFF `ReadAudioFile` then becomes a single call. The WAV one keeps its cue-list handling after the shared call, still guarded by `cue_Chunk && r > 1`.

I have to preserve the return codes exactly. Both the -3 for missing audio and the early -3 that skips the WAV cue step must survive. The shared function returns -3 before the caller sees anything, and -3 is not greater than 1, so the cue block is still skipped. When `ReadFile` returns 1 or less, the chunk loading is skipped as before. `audioDefined()` is still checked, so the result stays the same. A failed read-only open still falls through to the audio check unchanged. Erasing with an `error_code` stays non-throwing.

For tests, I'd read the same content as WAV and as AIFF through both factories and compare every sample. That catches a wrong sample chunk ID or byte order in the shared path. I'd also confirm that a WAV with cue points still fills `cuelist`, and that a file with no audio still fails through `create`. A helper that reads all float samples from either format is useful for this. Two test files already have their own copy of it, so it belongs in the shared test support alongside the others.